An HTTP client request has no way to cap the size of the answer body. A server that sends a huge body, or an endless chunked one, makes the client keep reading and buffering until memory runs out. A request needs a per-request limit on body bytes. A body exactly at the limit should be accepted whole. Anything larger should end the transfer and still return a response carrying the status and headers, an empty body and a clear body error that states the limit. Without this, downloads from untrusted servers can exhaust the process.

Right now the libcurl write callback, on_body, appends every chunk to transfer->body with no ceiling. The one piece of sizing logic reserves the announced Content-Length when the first body chunk arrives, so a hostile header alone can force a large allocation before the rest of the body arrives. Nothing in Transfer knows about a limit, and the retrying wrapper in execute_impl rebuilds each attempt's HttpRequest from individual fields. Any new field on the request would be dropped there unless I pass it through.

I give Transfer a max_body taken from request.max_body_bytes and clamp the reserve to min(announced, max_body). In the callback I compare the incoming size*count against max_body minus the current body size. Written that way it cannot overflow, and a body landing exactly on the limit still passes. When a chunk would go over, I set body_too_large and return 0, which makes curl abort the transfer. That abort surfaces as a write error, so send needs to check body_too_large before handing the result to classify. In that case it builds an HttpResponse from the status and headers, leaves the body empty and sets body_error to "the answer body exceeds the limit of N bytes". I am reporting this as a response with a body error rather than a transport failure, in line with how a cut-short body is already reported. The attempt_request construction in execute_impl must forward max_body_bytes. The default value of max_body_bytes still needs a look.

The test should cover three cases with a limit of 1000. An endless chunked stream must be refused. A Content-Length of 1001 must be refused with an empty body and the exact message. A body of exactly 1000 must be accepted with no body_error.